The TCP client port has two problems. When nobody reads the port for a while, the receive queue fills and the oldest received bytes are silently dropped. For a TCP stream that is corruption, because the peer believes it delivered everything. What is wanted is that a full queue holds the sender back through TCP, with no bytes lost once the reader drains the queue. Second, Close should wake a reader that is waiting for queue space, and it should abandon a Connect still running on another thread at once. Today a shutdown can hang until the connect times out.

Today ReceiveLoop in CNetIOPortI reads chunks with ReadRaw and hands every positive count to QueueReceived. When the queue is full that call drops the oldest bytes. That is acceptable for a serial or UDP port. On a TCP connection it loses data the peer already counts as delivered, when TCP flow control could simply make the peer wait. I plan to add a virtual WaitsForRoom that defaults to false. The TCP ports override it, and the loop then calls QueueReceivedWaiting with a predicate on m_reader.IsRunning(). A stop then ends the wait, and the loop breaks. While the reader is blocked it stops reading the socket, so the kernel buffers fill and the peer's sends stall. That is the back-pressure I want.

Close also has to interrupt an outgoing connect. CTcpClient::Connect currently builds a local OvTcpSocket and calls socket.Connect, which creates the handle internally. Close has no handle it could shut down, so it waits up to the connect timeout. I will split creation out into OvTcpSocket::Create. Connect can then publish the socket as m_connecting under m_socketMutex before the blocking call. Close sets m_cancelConnect and shuts m_connecting down. After the attempt returns, Connect clears m_connecting, and if the attempt was cancelled it sets the last socket error to 10004 (interrupted), closes the socket and returns false.

Edge cases: Close can run before Create. Connect therefore checks m_cancelConnect first, and OvTcpSocket::Connect refuses a handle that is already shut down. Close resets m_cancelConnect at its end, so a later Connect still works. OvTcpSocket needs an m_connected flag, because a valid handle alone no longer means the socket is connected.

The tests need to pin down three things. First, send far more bytes than kReceiveQueueCapacity while no one reads, wait until GetQueuedCount equals the capacity, pause, then read everything back and require the exact bytes and a finished sender. Second, with the queue full and the reader waiting, Close must return in under a second. Third, a connect to a listener whose backlog is full must be abandoned by Close within a second, with Connect returning false and the client not open. That last test needs a helper listener with a full backlog, shared with the master tests.